When ffmpeg is missing from the PATH, cutting a clip or capturing a still fails with the same generic prompt ("Edit failed", or the plain capture failure) that appears when ffmpeg runs and chokes on a damaged source. The user can't tell that the fix is to install ffmpeg. The failure prompt should name the cause when the program could not be started at all, in the user's language, and should stay the plain failure message when ffmpeg ran and failed. No file should be written in either case.

Today FFmpegThread::runJob starts the process and, if waitForStarted fails, logs "ffmpeg did not start" with the error string and returns false. The cut and still signals then carry only a bool, so VideoEdit::onCutFinished chooses between tr("cutVideo_Success") and tr("cutVideo_Fail") and nothing else. The capture path on the player side probably makes the same two-way choice, using PlayerTool's "cutimage_fail". A missing binary and a bad input end up looking the same to the user.

The thread already knows the difference at the moment it fails, so the simplest place to keep it is the thread. I'll add a member flag that runJob clears at the start of every job and sets when waitForStarted fails and process.error() is QProcess::FailedToStart. Any other error reported there should not count as "not found". A public programNotStarted() accessor exposes the flag. Both callers already call wait() on the thread before deleting it, so they can read the flag after wait() returns and it is settled. Another option is to change the signal signatures to carry a reason. That touches every connection and spy, and the flag reads more plainly in onCutFinished, where the thread is still alive until it is deleted. I read the flag before the delete.

The message belongs to FFmpegThread's translation context under the key "ffmpeg_not_found", with a translator comment. The cut dialog and the still capture can then share one string. In English it reads "ffmpeg was not found: install ffmpeg and try again." The Chinese, Korean and other catalogues need entries, and the translations test should pin a few of them. In onCutFinished the new branch sits between success and the generic failure. The still capture handler in the player needs the same branch, and I still need to check exactly where it picks its prompt.

On edge cases, runJob can be reused, so the flag must be reset at the top of each job, or a second job could report a stale cause. An ffmpeg that starts and then times out or exits non-zero must keep the plain prompt. A timeout doesn't go through the waitForStarted branch anyway. If waitForStarted fails for some other reason, the flag should stay false.

For tests, the hostile-environment cut/still test becomes data-driven with two rows. The first has no programs on the PATH and uses the real clip. The second uses the real PATH and a 4096-byte file of junk written as damaged.mp4. The test installs the English catalogue with a scoped QTranslator so it can compare against the literal English text: the not-found sentence in the first row and "Edit failed" in the second. It also asserts capture.programNotStarted() equals the opposite of ffmpegOnPath, and that the temporary save folder stays empty. The save folder is now a QTemporaryDir, so rows don't share leftovers.

The control-bar test gets the same treatment for the still button. When PATH is emptied, it expects the FFmpegThread string and not "cutimage_fail". With ffmpeg present and an unreadable source, it expects the reverse. A qScopeGuard restores PATH whatever happens.